The Play end-to-end test on the demo network reads the game's latest.log only after the first game has ended and later Play attempts have run. Since a new Play starts the log afresh, the test can end up checking a log from a different launch, and the argument and join checks become unreliable or flaky. The test should check the first game's log while that game is still running, and allow some time for the join line to appear.

Today the test waits for the launcher window to hide and the demo game window to appear, then calls end_game(), waits for done(1), and only further down builds the pack path (root / "classic") and reads pack / "logs" / "latest.log". It then compares logged_arguments(log) with the golden argument vector and looks for the "[demo-game] joined ..." line. By then later launches in the same test may already have started the log over. So the contents may belong to the wrong run, or may be missing the first run's lines. There is also a second issue: a visible window does not mean the game has already written its join line.

My fix is to move the pack path and the log read up, so they happen right after the game window shows and before end_game(). I wrap the read in test::eventually with kStepTimeout, rereading the file until it contains "[demo-game] joined", and stream the log on failure. This means including support/eventually.hpp. Declaring log as a mutable std::string outside the lambda lets the later golden-argument and full join-line checks reuse what was captured, so both later declarations go away. I could poll for the file's existence or add a fixed sleep, but polling for the join marker is more precise and stays bounded. If the wait times out, the later EXPECTs still run against whatever was last read, which gives useful diagnostics.